The pairing tool and the host tool each carry their own copies of the same console plumbing. Each has a fatal-stop routine that writes a message and ends the process, a checked write to standard output, a way of deriving the program name from argv[0], and the code that spins up the runtime threads and waits for the main task. The library has its own separate way of ending on an encryption failure, and the logger borrows its writer from the tools' console code.

These copies drift apart. I want one shared behaviour for fatal stops, console output, the usage name and running the main task. Each tool should keep only its own logic.

Right now the pair tool defines two `fatal_stop` overloads. Each writes the message to standard error through `console::write_all` and calls `std::_Exit(1)`. The tool also has a `print` that turns a failed stdout write into a fatal stop under a caller-chosen step text, and a `program_name` that strips the path from argv[0] and falls back to "brevick". The `main` function builds an `asio::io_context`, co_spawns `run` with `use_future`, and starts one worker per hardware thread, with at least one. If thread creation throws `std::system_error`, it stops with "Failed building the Runtime". After the future completes it joins the workers, calls `finish_blocking_work()` and returns success. The host tool has its own `fatal` (it flushes stdout first and formats "step: debug") and its own `say`. `fatal_encryption_failure` in the client messages does yet another fflush/fputs/_Exit by hand.

The cause is plain duplication. Nothing shared existed, so every entry point grew its own copy. The library code could not reach `console::write_all` because that lives under tools, and the logger reaching into tools for it is already an odd dependency. So I am moving the raw writer down into the library as `src/write_all.hpp` and putting `fatal_stop` there as `src/fatal_stop.hpp`, so both library code and tools can call them. The console header then shrinks to descriptors and command-line shaping, and its comments need to say so. Tool-level concerns go into a `tools/src/program.hpp`: `say` for checked stdout writes, `name(argc, argv, fallback)` for the usage line, and `run_main_task` for the runtime.

I could instead have kept `console::write_all` and had the library include the tools header. That inverts the layering, so the writer belongs in the library. For the runtime I want `run_main_task` to take an `awaitable<int>`. The host's `run` already returns int, so the pair tool's `run` changes from void to `awaitable<int>` and ends with `co_return EXIT_SUCCESS`. `main` then returns whatever `run_main_task` gives back. The worker count, the thread-creation failure message, joining and `finish_blocking_work` all have to live inside `run_main_task` now, and I need to check that it keeps the at-least-one-worker rule and the same failure text.

For edge cases, `say` needs an optional step text. The pin prompt currently fails with the unwrap message rather than "failed to write to standard output", and that distinction must survive. The fallback name "brevick" still has to apply when argc is zero or argv[0] is null. The host's `fatal` flushed stdout before writing to stderr, while the pair tool's did not. Since both tools write stdout through unbuffered `write`, the flush probably only matters for stdio users. The shared `fatal_stop` should probably keep the flush so the host and `fatal_encryption_failure` lose nothing. I also need to check that the message format stays "message: debug" for both overloads.

Other places have to change with it. The host tool renames its `fatal` calls to `fatal_stop` and drops its own `say`. The client messages call `fatal_stop("encryption should not fail", ...)`. The logger includes `src/write_all.hpp` and calls the unqualified `write_all`. The build files need entries for the new sources. Unused includes such as `<thread>`, `<vector>`, `<algorithm>`, `use_future` and `blocking.hpp` go away from the tools.

Tests should pin down a few things. `write_all` should write whole buffers across EINTR and short writes, and report WriteZero on a zero return. `name` should strip directories and use the fallback for a null or missing argv[0]. `fatal_stop` should print exactly "message: debug\n" to stderr and exit with status 1, which a death test or subprocess check can confirm. `run_main_task` should return the task's value and, through the pair tool, still exit 0 after a successful run.